The program icon stores its 16, 24, 32 and 48 pixel images as uncompressed 32-bit bitmaps and only the other sizes as PNGs. A 32-bit 48×48 bitmap alone adds several kilobytes, which makes the program file larger than it needs to be. Every image in the icon, at every size, should be PNG-compressed instead. The resource test should require PNG for each size and should still check that each size is present with the right dimensions and 32 bits per pixel.

The test walks through each image of the program icon resource and reads its header through `DeclaredBy`. That returns width, height, bit depth, whether the image is a PNG and, for bitmaps, the `biCompression` field. `HoldsEverySizeAt32Bits` then expects a bitmap exactly when `IsBitmapSize` holds for 16, 24, 32 and 48, and a PNG everywhere else. For the bitmaps it also requires `BI_RGB`. Once the icon is rebuilt with every size as PNG, that split becomes wrong, and the test has to pin down the new rule.

I am replacing the split with one plain expectation: `declared.png` is true for every entry in `kSizes`, with a message saying why (it keeps the program file small). With no bitmaps left, `IsBitmapSize` and the `compression` member of `Declared` serve nothing, so I drop them. The bitmap branch of `DeclaredBy` still parses a `BITMAPINFOHEADER` and halves the height. I keep it because a stray bitmap still needs to report sensible dimensions, so that the PNG expectation fails with a clear message instead of a confusing one. The width, height, 32-bit and full size-list checks are unaffected.

The icon file itself is elsewhere and must actually be regenerated with PNG images at every size. Whatever produces it probably needs its settings changed for 16, 24, 32 and 48. The pixel-reading helpers near `IconPixels` still need a look to confirm they decode PNG at the small sizes too, since those sizes were bitmaps before. Older Windows versions that cannot load PNG icon images fall outside the target, so I accept that.